When the pendant session talks to a controller at a mistyped or dead address, the link retries silently, so nobody notices. Demo and check runs also start at a fixed delay instead of when the link is up. Plug-in loading faults, such as a library that fails to load or whose plug-in name another library already took, are not reported as failures. A scripted run should report an unreachable controller early, start once the controller answers, and fail loudly, naming the library or page, when a plug-in is broken. Tests should also be able to look at the window in every state the demo reaches.

Today the session header exposes runDemo and message/finished signals. A network link gets opened and left to retry on its own, and a script is started by whoever calls it. I'll add watchUnreachable, with an m_unreachableSinceMs counter. It says so once after a first wait and again each time the wait doubles, up to a cap, and it resets when the link comes up. startScriptOnLinkUp starts the demo or check once rcConnected fires, or after a timeout. I can't start the script inside the rcConnected handler itself, because the host reads parameters in a nested event loop there, and the script would hold that loop open until it ends. So the start is deferred to a zero-delay timer and disconnected after the first start, since the demo's own reboots bring the link up again.

For faults I need a separate failure signal that goes to standard error and fails the run, kept apart from message. checkPlugins shows each navigation page once and returns the PluginLoader's problems plus any page faults, each naming its library or page. setPictureHook stores a callback that is called with each picture's name after the demo saves it, so a test can inspect the window in every state. Tests should pin down that a library whose only name is already taken is reported with the library that took it first, and that the hook fires once per saved picture.